The hint menu on the puzzle form has no way to narrow the displayed hints to a single digit, and the step solver offers no progress count, no single-candidate counts, and no support for overlapping boards. Add a per-digit hint filter for digits 1–9 alongside those solver hooks.

Today the Formpz class groups its hint-menu items into vectors such as hint (levels 0..3) and wtht (0..1), each with a click handler. The step solver exposes only reloadsf00, checkAll and bw07. I want a filter for digits 1 to 9, so I add a wrt vector (indices 0..8) following the existing per-group pattern. In buildMenus, each item gets the caption i+1, the key F1..F9, an onClick that calls wrt_Click(i), and starts hidden like the wtht items. I also declare drawHints(int) so hint painting can respect the filter. The alternative is to fold digits into the hint levels, but that would mix two different axes.

On the solver side I declare getnn (a progress count over candidate lengths, -1 for a dead cell), calsfno (single-candidate counts plus pending explanation lines), and getGBry/trimGbry for overlapping boards. For now these return trivial values so the build links. Tests should check that nine hidden wrt items are created, that F-key i maps to index i-1, and, once the bodies are written, that a dead cell gives -1.